Many data-module functions repeat the same hand-written block: catch a std::exception, copy its text into the optional error string as UTF-8, and return a failure value. This file has its own private helper for it (`Motivo`), and the same block is copied into the documents and printed-form code too. The copies can drift apart, and each one is noise around the real work. I want this file's paragraph, save and template-order routines to report failures through the shared project-wide way of running a block and catching its error text. Callers should see the same results and the same messages as today.

Today this file keeps its own `Motivo`, which turns `e.what()` into a QString, and three places use it inside try/catch. `Intenta` runs the callable, and on an exception it cancels a pending edit or insert of the given dataset through `Cancela` and fills `*error`. `GuardaParrafo` posts the paragraph dataset, reopens it, relocates the saved row by ID or else by NOMBRE, and maps an exception to `Guardado::Fallo`. `OrdenPlantillas` fills a list of id and name pairs and clears it on failure. Every one of them repeats the same catch of std::exception. A shared `Try(error, f)` from core/guard.h already does exactly this: it returns true when f runs cleanly, leaves the error untouched then, puts the exception text into the error on failure, accepts a null error pointer, and shows no message box.

So I include core/guard.h, delete `Motivo`, and build the three places on `Try`. `Intenta` becomes: if `Try` succeeds, return true; otherwise cancel the dataset when one is given and return false. The order changes a little, since the error text is now set before the cancel instead of after. Nothing reads it in between, so that should not matter. In `GuardaParrafo` the lambda cannot return the enum, so I keep the boolean result and map it to `Hecho` or `Fallo` afterwards. `OrdenPlantillas` captures `lista` by reference and clears it when `Try` fails, so a half-filled list never leaks out. The early `SinNombre` return stays outside `Try`, because it is a validation message and not an exception.

I could keep `Motivo` and make `Try` optional, but then there would still be two ways to do the same thing. One thing to check is that `Try` catches at least std::exception, including db::Error, the same way the old blocks did. If it also catches non-standard exceptions, that only widens the net. It also must not show a box, because these callers pass the text up to their own UI.

The guard test already checks the success path, the failure path, the null-pointer case and that no box appears. For this file, a test should show three things. A failing post in `GuardaParrafo` should return `Fallo` with the exception text. A failing `Intenta` with a dataset should leave that dataset out of edit or insert state. A failing `OrdenPlantillas` query should return an empty list and set the error.